The screen notices, such as the message after taking a screen shot or toggling self-voicing, only show up when the game draws into a software frame. When the accelerated renderer is in use, the player never sees them, so a screen shot gives no visible confirmation and a sighted player cannot tell which way the key went. The notice should appear in the same top-left spot, with the same look and timing, over accelerated frames too. It should also behave correctly when the renderer is torn down or the device loses its textures.

Today ScreenNotice renders its text once into a premultiplied form, colour_ plus keep_ (a 0..256 share of the frame kept). DrawOver blends that straight into a 0xAARRGGBB software frame at a file-local kMargin from the corner. Nothing lets an accelerated path draw it, so with AcceleratedRenderer the notice simply never reaches the screen.

I could read the accelerated frame back and blend into it, but that is slow and fights the renderer. I'd rather turn the notice into a texture and draw a quad at the same margin. Textures expect straight alpha, so after Render I derive a straight picture from the premultiplied data: alpha is 256 − keep and the colour is colour·256/alpha, both clamped to 255. Alpha 256 must not overflow the byte, and fully transparent pixels must not divide by zero. They have keep 256 and so alpha 0, which needs a look in MakePicture. kMargin moves into the class so both paths share it. I'll also expose the picture, its size and the margin for a renderer that blends pictures itself.

The texture is created lazily on the first visible frame and dropped once the notice is hidden. It is also dropped when Show replaces the text, and through an explicit ReleaseTexture for renderer teardown or device loss. Holding a unique_ptr to a forward-declared type means the constructor and destructor must be defined out of line, and copying is deleted. The key classes that own notices need forwarding DrawNotice and ReleaseTexture overloads. The painter needs a hook to draw over the frame and to say the overlay changed, so an unchanged scene is still re-presented. Tests should pin the straight-alpha conversion at keep 0, mid values and 256.